Two things about how catalogue files are created and checked need fixing. A newly created catalogue holds only the core tables, so the melody search has no index structures to work with in a fresh file. They should be set up at creation, in the same transaction as the rest of the schema. Separately, opening a file that is not a catalogue at all produces one "table is missing" complaint per expected table, which buries the real message. The user should instead get a single plain sentence saying the file holds none of the catalogue tables. The file's formatting should also follow the project's brace and line-break style.

Today `createSchema` opens a `Transaction`, runs `kSchemaScript`, sets the application id and `user_version = 1` through a second script, and commits. Nothing else is created. The melody search being built alongside this reads `tblMovementPitchJoin` and works in batches over movement ids, and it probably wants its own index objects in the catalogue. If those are not made when the file is born, every new catalogue starts without them.

My plan is to run `kMelodyIndexSchema` right after `kSchemaScript`, inside the same transaction. A creation that fails partway then leaves neither half behind. I still need to confirm where `kMelodyIndexSchema` is defined and that it only adds objects and does not repeat anything in `kSchemaScript`. The pragma script stays last, so the file only identifies itself as a catalogue once everything exists. I am not adding the index objects to `expectedTables()`. A catalogue made before this change would lack them, and I don't want it reported as broken. Whether older files need the index built on open is a separate question I still need to look into.

`schemaProblems` walks `expectedTables()`. For each table it queries `pragma_table_info`, and when no columns come back it pushes "The table X is missing." and moves on. Otherwise it checks each column for presence and a matching declared type. After the loop it compares the application id with `kApplicationId`. Pointed at an unrelated SQLite file, this gives one missing-table line for each of the five tables plus an application-id line, when the real message is simply "this is not a catalogue".

I am adding a check after the table loop and before the application-id comparison. When the number of problems equals the number of expected tables, it returns the single sentence "The file holds none of the catalogue tables." It returns early on purpose, because the application-id remark adds nothing once the file is clearly foreign. I am deliberately testing a problem count rather than keeping a separate tally of missing tables. That test is only a proxy, though. Five problems of any mix would also trip it, for example one table missing plus four other column issues, or one column problem in each of the five tables, so I need to decide whether that is acceptable or whether a dedicated count is wanted. The `applicationId` query still runs before the loop, so an unrelated file must still answer that pragma. SQLite returns 0 for it, so that query keeps working.

The rest is reformatting. Namespace braces go on their own lines. The `tblMovement` column list is rewrapped into two columns. Binary `+` and `=` move to the start of continuation lines, and long calls are wrapped. None of this changes any text or column definition, though I will check by eye that all 23 `tblMovement` columns survive the rewrap in the same order.

Tests should pin down several things. A freshly created catalogue passes `schemaProblems` with an empty list and contains the melody index objects. An empty or unrelated SQLite file yields exactly the one sentence, with no application-id line. A real catalogue with a single table dropped still gets the specific "The table … is missing." message. A catalogue with a wrong application id still gets the id message. The existing tests that use `TempCatalogue` and the catalogue tool should keep passing, since the schema they rely on has only gained objects.